Deleting one record or all records from the main window seems to refresh the display more than once, so the list can flicker or do extra work while the deletion runs. A single delete action should lead to one clean refresh of the window.

Today cmd_Delete_Click and cmd_Del_All_Click confirm with the user, then call deleteRecord or deleteAllRecords on Module::MainDatabase(), passing a `changed` flag. Everything after that call is not in the lines I have. It probably includes a list reload and other UI updates, each of which can trigger its own repaint or refresh, so the user sees several redraws for one action. OneUpdate looks like a scope guard on the form, and I should confirm that it holds off refreshes until the scope ends and then runs them once. If so, I create a const OneUpdate right after the confirmation and before the database call. That groups the deletion and the following UI updates under one refresh without changing each call site.

I place it after the early returns on purpose. A cancelled prompt then skips the guard and triggers no refresh. The fatal-error path still runs inside the guard's scope, so I need to check that the guard's destructor behaves sensibly if Module::fatal does not return. Other handlers that change many records may need the same guard. A test should check that one delete, or a delete-all, causes exactly one display refresh, and that cancelling causes none.